The 2D matrix header's declarations are wrapped at a narrower column than the rest of the codebase now uses. For example, setCoordSystem is split across two lines, and the parameter lists of setToAlignCoordSys and alignCoordSys break in different places from the neighbouring files. Other sources and tests are being reflowed to the wider line limit at the same time. This header should be brought into line with that convention so that the formatter leaves it unchanged and reviewers do not see spurious whitespace churn later. Behaviour must not change at all.

Today the AcGeMatrix2d header wraps setCoordSystem after the e0 parameter, although the whole signature fits on one line at the wider limit the project now formats to. The two align functions, the member setToAlignCoordSys and the static alignCoordSys, wrap so that toE0 and toE1 share the last line. Under the wider limit the formatter instead packs toOrigin and toE0 onto the second line and leaves toE1 alone on the third. The cause is simply a column-limit change. The other files being reflowed show the same pattern. In the implementation, short bodies collapse onto one line and single-statement ifs and for-loops lose their line break.

I want to apply exactly what the formatter produces for this header and not hand-tune the breaks. If I aligned the parameters more "nicely" by hand, the next format run would undo it. I am touching only whitespace, so every declaration keeps the same parameter types, names, order and default arguments, such as the AcGePoint2d::kOrigin centers. The inline operator() accessors already fit and stay as they are.

The only edge case is making sure no token is dropped or reordered while rejoining lines, especially the const-reference qualifiers on the long align signatures. The existing GeMatrix2d TransformsAndInverse test already calls alignCoordSys and checks that mapping AcGePoint2d(1, 2) gives AcGePoint2d(1, 0). A clean build plus that test passing unchanged is sufficient, and no new test is warranted for a formatting-only edit.